The TMirkLabel constructor aborts through a check whenever a membership-function array's length differs from numInputs or numOutputs, or the counts overflow an int. Bad parameters should instead raise a catchable "Bad Parameter" exception. Longer arrays should be accepted, as the network accepts them, so that labels match the network.

Right now TMirkLabel sums inputMF and outputMF in full and copies them in the member initializers. MIRK_CHECK then demands that each span's size equal numInputs or numOutputs exactly, and that each sum fit in an int. Any mismatch aborts the process, and a caller cannot recover. The network itself reads only the first numInputs or numOutputs counts, so an array with extra entries is fine there but fatal here. I will slice each span to its first count entries before doing anything else. A negative count or a span that is too short gets Refuse with "Invalid number of inputs" or "Invalid number of outputs", where "TMirkLabel::TMirkLabel". An overflowing sum gets "Too many membership functions". The sums and copies therefore have to move into the constructor body, after the slicing.

For the sum I will reuse TMFBlocks::Total so that I don't hand-roll a second loop. That probably keeps it in step with how the network counts. The counts themselves stay untested, which the header comment should say. Tests should pin these down: extra counts are ignored in both numbers and stored arrays; an overflow on input and on output each throws; a short array throws; a negative count throws. Each case should check the message, the category and where.